The summary gives per-class page counts in five rows: "Product pages", "Articles", "Guides", "Legal" and "Other". Other output, likely the JSON written for scripts, also needs to say which of those rows a single page falls in. There is no way to ask for that today. The page-class-to-row mapping lives only inside the loop that counts pages. Expose that per-page label so callers can use it, and make sure it always agrees with the counts, so a script never files a page under a different name than the summary shows.

Right now `PageClassCountRows` starts with a fixed array of five `ClassCountRow` entries whose labels are written inline. It then loops over the pages and switches on `page.pageClass` to bump `rows[0]` through `rows[4]`. Product, Article, Guide and Legal each get their own row, and everything else goes to the last one. So the labels and the class-to-row mapping exist only inside this one function. A caller that wants the label for one page has no choice but to copy the switch, and then the copy can drift away from the counts.

I'll move the switch into a helper in an anonymous namespace that returns a row index. The five labels go into a constexpr array in the same order. The new public function `PageClassSummaryLabel` looks up the label by that index. `PageClassCountRows` fills its rows from the same array and increments `rows[ClassRowIndex(...)]`. With both built on one index and one label table, they can't disagree.

I could have had the public function return the index or an enum instead. But callers want the text, and the header already describes the rows by their labels, so returning the label string fits. The `default` branch still matters: Utility, Index and unclassified pages must keep landing in "Other". Row order and the `{label, 0}` starting counts stay exactly as they are. The header comment needs rewording to describe the new function and keep documenting the order of the counts.

A test should check that each class maps to its expected label and that Utility and Index map to "Other". It should also check that, for a mixed set of pages, every page's label names the row that `PageClassCountRows` counted it in. I'll also rewrap the long `ScanSummaryText` concatenation in this file; it's purely formatting and changes nothing.